A folder with a very large number of entries that embedgen refuses, such as 200,000 links that lead nowhere, makes a run take far too long. Putting the refused names in order is slow, and each error line also goes to standard error as a separate write. The refusals should come out with the same text and in the same order as today, but quickly. A folder full of broken links should not stall the build.

In classCanBeMade, each refused entry is passed to reportError one at a time. The refused list is the scan's refusals followed by the checkNames failures. print then calls fprintf on stderr for each of them. Standard error is unbuffered, so a huge refused list means one system write per line. The scan side has its own costs. Its comparison builds two name keys on every call, and it stats a dangling link twice. Those belong to the other files: the refused entries get sorted with the catalogue's nameOrder, and a DT_LNK entry that stats as ENOENT is a link to nothing at once.

My fix here is to split line formatting into lineOf, which returns the finished string. print keeps working through it, so the single-error text does not change. A new reportErrors joins every line and does one fwrite after flushing stdout. I prefer this to making stderr buffered, which would change how every other message interleaves with stdout.

An empty list has to return early without flushing, so that a clean run leaves the trace unflushed as it does now. report probably flushes stdout in the same way. The " in " folder suffix under severalFolders must still be added to each failure before the batch is formatted. A test should check that the batched stderr output matches the old per-line output byte for byte and in the same order, including with several folders.